Checking whether any event lies within a distance of a vertical line piece is slow. A piece that spans many rows makes the check step through every row in its span, even though only a few event x positions ever lie near its line. Real layouts put many events on the same x, such as the ends of tasks that share a date. The check should stay fast on such layouts and still give exactly the answers a full scan would give.

Today TDCIndex::EventNear walks events_, which is sorted by (y, x). For each distinct y between ylo and yhi it does a lower_bound for x - dist and then an upper_bound to skip past that row. The cost therefore grows with the number of distinct event rows the vertical piece crosses. I plan to keep a second sorted copy, columns_, holding the same events as (x, y). It gets filled in the constructor beside events_. EventNear will then walk the distinct columns between x - dist and x + dist and, in each one, look for a y in [ylo, yhi]. The column count is small because events tend to share x. EventAt keeps its own lookup, and the header needs the new member.

The randomized test picks event x uniformly from 0 to 400, so its columns are almost all distinct and shared columns rarely come up. I'll make half the rounds snap x to multiples of 50. Then several events share a column across different rows, and the column walk with its upper_bound skip gets checked against the brute-force answer.